On the personal info screen, a nickname save whose reply never arrives is treated as "nothing happened": the old name stays and the user sees no message. The server may in fact have taken the new name before the reply was lost. A failed request is just as silent. And when the phone cannot store a name or picture the server accepted, because the disk is full or read-only, nobody is told. The app also keeps showing an older stored avatar that no longer matches the server.

Every outcome should be said to the user, and the screen should show what the server actually holds.

Today the nickname path has only two outcomes. The name either changed because the server took it, or it did not. The test pins this: a dropped PUT leaves the row at "小明", no "user_name" default, no name notification and an empty HUD. That is wrong when the drop happens after the server has already committed the name. The phone then disagrees with the server until some later refresh, and the user was never told that anything went wrong. A 500 is also silent. I want the lost-reply and failed-request cases to show "网络不给力" and then read the profile again from "/rest/3.0/user/info/". Whatever name the profile holds becomes what the row shows and what gets stored.

The second gap is the home directory. When the PUT succeeds but the defaults cannot be written, the server already holds the new name. So the row and the name notification should still carry "新名字", nothing should be claimed on disk, and the HUD should say "昵称未能保存到手机，请检查存储空间". The avatar follows the same rule. A picked picture still goes up as a PUT with its portrait path. If the avatar file cannot be rewritten, the older file must be removed rather than left behind, because it would otherwise stand in for a picture the server no longer holds. The icon should then show the server's picture, and the user gets "头像未能保存到手机，请检查存储空间".

I considered only re-reading the profile on the Mine screen's next appearance, which the companion change also does. But the personal info page is where the user just acted, so the outcome belongs there. The re-read stays limited to the ambiguous network cases. After an explicit refusal or a clean success there is nothing to reconcile, so the test expects zero profile reads then and exactly one otherwise.

The edge cases drive the table. If the server holds the new name after a lost reply, the row shows "新名字" and it is stored. If the server still holds "小明" after a 500, the row shows "小明" and it is stored. In that case the name notification fires with "小明", since the stored value changed from nothing. If the PUT is lost and the profile read is refused too, the row keeps "小明" with nothing stored and no notification, and the message is still the network text. A refusal keeps its server reason.

To make a full disk in tests I rely on the write-failing hook that the file-util tests exercise, `fnd::failWritesUnder`. I point it at the home path for the failing cases and clear it after each case so later cases write normally. Because a failed synchronize could leave a stale value on disk from an earlier case, each case removes the key and asserts that `synchronize()` succeeds first. The stored value is checked by reading "defaults.json" from the home directly, not through the in-memory defaults, since those would still report the name the disk refused. The test settles the network twice because the profile read follows the PUT's reply.

The tests should pin down several things. The PUT always carries token "tokA" and the typed name. The profile read count depends on the outcome. The row, notification list, HUD text and on-disk value match each case. For the picture, the portrait PUT parameter is "/u/a1/7/m/201606/p.png", the avatar file is gone, and the icon is 300 pixels wide.